Running a calculation currently means implementing a host object. It hands over the input box texts and the decimal separator one call at a time, and it receives messages, I/O faults and the "finished" signal through callbacks. The tests carry a recording host just to catch what a run said. I want a run to take a plain description of the case (report path, input texts, decimal separator) and give back everything in its result: the messages, any fault text, and how many report blocks were written. Callers and tests then only inspect a returned value.

Today RunCalculation takes a RunHost. The run gathers the input texts by asking host.BoxText for every box up to InputCount and asks host.DecimalSeparator for the separator. It passes the host itself as the message sink to ReadInputData, PrepareChannel and the report writers, so messages flow out through the host. Faults and the completion signal also go to the host. The tests mirror this with RecordingHost and RecordingSink, which record messages, faults and a completions counter, and they set fields with host.Set before the run.

The problem is that the run's outcome is split across two places. RunResult holds the outcome, the pass count and the case data, while the messages, the fault and whether it finished live in whatever host the caller supplied. Each test has to build a stateful host, run, then read from both objects. I would rather the run be a function from a request to a result. It will take a request holding texts and decimalSeparator, and RunResult will gain messages, fault and blocksWritten. The stages will write their messages straight into result.messages. The sink type becomes a plain list of strings that tests can compare directly with a vector of strings.

The code suggests another option: keep RunHost and give tests a thinner recording adapter. That keeps the callback plumbing and the split state, so I won't do it. A completions count also says less than a count of blocks written. WriteBlock will bump blocksWritten only after a writer leaves FileOk set. When the run keeps no report, it marks FileOk and counts nothing. A complete default run therefore reports 3 blocks, where the old completions counter reported 1.

On edge cases, the fault path matters most. Writing to /dev/full has to end as RunOutcome::Fault with no messages, a fault reading exactly "I/O error while writing the report: No space left on device", and blocksWritten of 0. I will probably catch the exception around the stages and store its text, which is why I need <exception>. The open failures have to keep producing FileNotOpened with only "File can not open!" and create no file. Those failures are a missing directory, a directory name, an empty name, a NUL in the name, a FIFO with no reader, and a read-only directory when run unprivileged. A 300-byte name still completes and writes to the name cut to 255 bytes. The stage-level helpers WriteChannelBlockAfter and the appending-writer check just switch their sink to the new message list.

Beyond the run itself, the test support needs a request builder to replace the recording host. It starts from default texts, applies overrides, and defaults the separator to '.'. The run tests, report-file tests and fault-injection tests all move to it. The old completions checks become blocksWritten checks, or disappear where the outcome and messages already say enough. calculation_run.cpp no longer needs input_fields. Any non-test caller of RunCalculation will need a look, because it will have to build a request and read messages from the result.

The tests should pin down that result.messages carries exactly what the host used to receive, in order. That includes both geometry messages for a negative width. They should pin the fault string and the zero block count for the full device, blocksWritten of 3 on a complete run, and unchanged report bytes for every failure case.